Stock picking's ranges reach the quote board's page, the watch list, the sectors and the condition blocks through one process-wide source. The board swaps that source in while open, and the default source reads the global main document. This makes results depend on hidden global state and on which board is open. Range expansion should instead work from the document and board it is given, so that tests and several documents behave predictably.

Today `CPlimoReportView::InitReport` builds a `CBoardRangeSource` and installs it with `SetStockRangeSource`. The destructor uninstalls it only if it is still the current one. `CDocumentRangeSource` reads `g_pMainDoc`'s block store and condition blocks. So `ExpandStockRange` and `GetConditionBlockStocks` silently depend on whichever board registered last and on a global document pointer. Tests have to set `g_pMainDoc` by hand and check that the source is cleared after the view goes away.

I'll drop the global source entirely. `CDocumentRangeSource` takes an `IMarketDoc*`, and a null doc gives empty lists. `ExpandStockRange` and `GetConditionBlockStocks` take the doc plus an explicit source; when `ExpandStockRange` gets no source it falls back to the document's own lists, with no board page. The board keeps owning its source and exposes it through a `RangeSource()` accessor, which is null before `InitReport`. I prefer this over fixing the install/uninstall order because no registration is left to get wrong. Callers of the old signatures elsewhere still need a look. In the board test, the assertion about the source clearing itself goes away. The tests should instead pin down that range 3000 through `view->RangeSource()` yields the page row and that range 2000 yields the saved condition list.